Customer reads and writes go through free functions that each take their own mix of broker, format, write broker and a true/false flag, and every caller threads these through by hand. The callers should instead hold one customer-store object that carries these dependencies and offers load, insert, update and remove.

Today this test calls loadCustomer with the broker, a MarkingFormat and a trailing true. It does so twice: once with a malformed CUIT, expecting nothing back, and once with a valid one against a scripted rowset. Other callers repeat the same pattern for insert, update and delete, each passing a slightly different argument list. The test should now build a CustomerStore once from the broker and the format, with nullptr where the write broker goes, a nullptr second argument and the flag set to true. Both loads then go through store.load.

The write slot can stay null here because the test only reads. I keep the assertions as they are: the malformed CUIT still yields nothing, the scripted row still gives nombre "x", and the recorded SQL text must not change. Keeping those checks is what shows the store is a straight replacement for the old function and not a change in behaviour.